The property form opens at 790×560, which does not fit the usable area of an 800×600 screen, so its bottom is cut off. It needs to fit, with every tab still usable. On the rental tab, the short date and price boxes are stretched across the window. The Orientación drop-down, which shares a row with the tall Observaciones box, floats in the middle of that row instead of sitting at the top. Screen-reader users also hit problems. The same caption appears on several tabs ("Precio:", "Dirección:") and is announced identically each time. The activities table has an unlabelled corner button.

Today the constructor calls resize(790, 560), and the window has no sizeHint of its own. The memo boxes push the layouts to ask for more height than that, so even shrinking the window by hand fights the layout. My plan is to set both the initial size and the size hint to 790×505, which fits an 800×600 work area. Then I need to take the missing height out of the tabs themselves, not just clip it. The shared grid helper rejilla uses 8-pixel top and bottom margins and 5-pixel row spacing; I'll cut those to 6 and 3. Memos have a minimum height of 40, which I'll drop to 36. The characteristics checkbox grid under Observaciones gets a 2-pixel top margin and no vertical spacing. Each saving is small, but they add up across every tab that uses rejilla. This is better than cutting one tab hard and leaving the others loose.

On the rental tab, despuesDePestaña currently stretches columns 1 and 3. That is where the date and price editors probably sit, so they widen to fill the window. I'll stretch only column 4 instead, so short boxes keep their natural width and the spare space goes to the right. The rental Observaciones memo spans 3 columns today. I'll widen it to 4, which should carry it into the stretched column so it still uses the full width. I still need to check the label and editor column convention to confirm that.

For Orientación, the row stretch makes that row tall because of the memo next to it, and the combo and its label end up vertically centred. Aligning the combo to the top fixes the combo, but a top-aligned plain label would sit a little high beside it. So I'll find the label whose buddy is the combo, give it the combo's sizeHint height as its minimum height, and top-align that too, keeping text and box level. I'm looking the label up through buddy() rather than keeping a separate pointer, because rotular already wires buddies.

For accessibility, I'll disable the activities table's corner button. Selecting the whole grid from it is of little use with SelectItems. I'll also give whatever QAbstractButton children the table has an accessible name, so nothing is announced blank. For duplicate captions, I'll add a pass called after crearCampos. It groups all named child widgets by accessibleName. For any name used more than once, it appends the text of the tab whose page contains the widget, found through paginas_ and isAncestorOf. I'm running it before the tab visibility changes, but tabText doesn't depend on visibility, so hidden rental tabs still get proper names.

There are edge cases. A duplicated name whose widgets are outside every page stays unchanged. Two identically named widgets on the same tab would both get the same suffix and remain duplicates. I'm accepting that, since the current captions repeat across tabs, not within one. The rename happens after the hash is built, so changing names during the loop does not disturb the grouping.

Tests should check that sizeHint is 790×505 and the form opens at that size. They should also check that no two widgets on the form share a non-empty accessible name, and that the actividades corner button is disabled and named. On the rental tab, the Orientación combo and its label should share the same top. Column 4 should carry the stretch while columns 1 and 3 do not.